The window benchmark reports one peak resident memory figure, read only when the whole run is over. That says how much the process needed at its worst, but not which step needed it: opening the list, the batch conversion, or the save. The batch conversion is now being reworked to hold less of the list at once, and we need to see whether the peak actually moves at that step. The benchmark should report the peak reached by the end of each of the three steps, beside that step's wall and CPU time, in a single run.

Today the benchmark times three clicks on the fake window (opening the list with cmdOp1, the batch with cmdAll, and the save). For each it records wall seconds and CPU seconds. Only after the save does it call getrusage(RUSAGE_SELF) once and print ru_maxrss / 1024 as "peak". So the printed line is "open S CPU batch S CPU save S CPU peak MB", and the one memory figure belongs to the process as a whole.

ru_maxrss is a high-water mark. It never goes down. That means reading it right after each step gives the peak reached so far, and the difference between two readings is what that step added on top. I can't get a true per-step peak without resetting it, and the process can't reset its own maximum. The header already insists on one run per process, and that is enough for the readings to mean something. I'll move the getrusage call into a small helper, peakMegabytes, and read it after open (openPeak), after the batch (batchPeak), and at the end of the save.

For the batch, the reading comes after click returns, a little past the message, just as batchCpu does. Memory the batch holds only while it runs still counts, because the maximum keeps it. The output becomes "open S CPU MB batch S CPU MB save S CPU MB". The header comment has to say this too. Any script that parses the old "peak" token probably needs a look. The exit status on unexpected messages stays as it is. I'd check that a run prints three figures that never decrease. The batch figure is the one to watch against the conversion changes: dropping the list string early, sending the output a MiB at a time, and grouping paragraphs a hundred to one.